The tab navigation class refers to its five tab pages (tbsh3, tbsh1, tbsh2, tbsh4, tbsh5) by bare strings. Its public API, the shown-tab signal and the show/leave step tables all key on free text. The trainer wires steps and click handlers the same way. A misspelled tab or control name compiles, and then the lookup silently finds nothing. Tabs should be referred to through the project's typed control names, so that a wrong name fails at build time rather than quietly at run time.

Right now Navigation takes tabs as const QString&. tabs() returns a QStringList of QStringLiteral names. showTab compares and stores m_shown as a QString, and the step tables are QHash<QString, std::function<void()>>. setFlags takes pairs of const char* and converts each with QString::fromLatin1 before calling setTabVisible. The navigation events pass literals like "tbsh3" straight in. In the trainer, a local helper s() turns Latin-1 literals into QStrings for setShowStep, setLeaveStep and the clicks hash. A typo in any of these just misses the hash and no step runs, which is hard to notice.

I'll switch every tab parameter, the return of shownTab and tabs(), the shownTabChanged signal, m_shown and both hashes over to ControlName. The callers then use the Ctl:: constants. I'm keeping the same shape, with hashes keyed by name and a lookup in showTab, rather than moving to an enum-indexed array. FormModel's setVisible and isVisible already take this name type and the trainer's clicks hash can key on it too, so one type covers both. ControlName has to be hashable and comparable for QHash and for the tab == m_shown check. It also needs to be default-constructible, since m_shown starts empty before windowShown. I still need to check both in its header. The s() helper in the trainer becomes dead and goes away.

The tests build step labels from names, so they need toString() for labels and ControlName::fromString to turn an event string into a tab. The tests should pin down several things. The visible set and the shown tab after each event should not change. A leave step should run before the show step. A show step should see its tab already visible. Showing the tab that is already shown should run nothing.